When a restore PATH is written exactly as `reelfs ls` shows it, it should restore that file. Today the literal reading is tried first. So "0/x\ny" picks a file whose name holds a backslash and an n over the file whose name has a line break, even though ls shows the latter that way. A failure should still name the path as the user typed it.

Today RunRestore pushes the literal path into request.Paths first, then the unquoted form if UnquoteName changes it. So when both names exist in the catalogue, the literal one wins, and "0/x\ny" taken from ls output restores the backslash-n file. I am putting the unquoted form first and the literal path last, because ls output is what users copy. A name with a real backslash is shown by ls as "0/x\\ny", and that still unquotes to its own name. A name that UnquoteName refuses or leaves unchanged yields only the literal form.

NotCatalogued took paths.front() for its message, which assumed the literal form came first. With the new order the typed path is paths.back(), so I switch it to that and update the comment. The FindNewestVersion retry with "0/" still runs over every form. The test builds a tape holding both names and checks three paths. "0/x\ny" as ls shows it and a real line break should both restore the newline file, and "0/x\\ny" should restore the backslash one. Each is checked as a full restore and as a ranged restore with --offset and --length.